The runtime's D3DX layer can load 2D and volume textures from files, but it cannot load cube maps. Programs that call D3DXCreateCubeTextureFromFileA or D3DXCreateCubeTextureFromFileExA to get environment maps therefore fail. Both entry points should be available and behave like D3DX's, so that these programs can build and load their cube textures.

This header declares the D3DX file loaders. Today it offers the texture and volume-texture variants, the ExA forms among them, and then the surface loaders. Cube maps have nothing here. Alongside this, the device is gaining CreateCubeTexture and an IDirect3DCubeTexture9 interface with per-face LockRect. WriteTextureLevel is also taking a face index, so the file loader can write each face's levels. I place the two cube declarations right after the volume-texture ones. The plain form takes only the device, path and out pointer. The Ex form mirrors the volume variant's parameter order, but with a single size in place of width, height and depth, since a cube has one edge length.

The implementation still has to be written. That means reading a cube DDS with six faces, handling D3DX_DEFAULT for size and levels, and building the missing mip levels the way the 2D path now does for short DXT files. Tests should check that a six-face file gives six faces with the expected level count and format, that each face's corner texel matches the file, and that a file with no cube faces is refused. The edge length limit comes from the device's MaxTextureWidth check.